The window layer has no tooltip control, so screens that use tips for their buttons cannot be carried over. Each window should keep its own tip, a later text should replace an earlier one, and a window that was never created should be refused and report no text.

There is also no way to check a screen's layout automatically. The program runs at 1280 x 800 and at 1920 x 1080, and faults are easy to miss by eye. These faults should be named, once each:
- a control that sticks out of its parent,
- two sibling controls lying over each other,
- a label too narrow for its text,
- a control with no size.

A group box around its own controls is not a fault. Neither is a hidden control.

The interface header has no tooltip class today, so porting dialogs that call AddTool has nothing to call. The toolkit already draws tips for any widget that has one set. So I will not give CToolTipCtrl a window of its own. It keeps the owner, and AddTool sets the tip on the widget behind the tool's handle. GetToolText reads that tip back, converting through UTF‑8 so that texts like "打印" survive the round trip.

Several tool cases need settling. A tool added twice simply overwrites its tip, which gives the "last text wins" rule for free. A CButton that was never created has no handle, so WidgetOf yields nothing. AddTool must return FALSE in that case, and GetToolText must return an empty CString rather than crash. The test should add tips to two sibling buttons and then re-add one of them. It should check that each button shows its own latest text, then check the behaviour for the uncreated button.

The bigger piece is a layout check that the whole-program test can run over real windows on a virtual display. That test calls it with a window handle, while the unit test here hands it a CWnd. Both forms need to work, and I still need to look at how the helper's signature accepts each. The check should walk the visible child windows. It reports a control whose rectangle leaves its parent's client area, and two siblings whose rectangles intersect. It reports a static whose text, measured in its font, is wider than the control. It also reports a control with zero width or height. Each message should name the class, the id, the text and the rectangle, so a failure can be traced to one control in one dialog.

The exemptions matter as much as the faults, or the check drowns in noise. A BS_GROUPBOX button naturally overlaps the controls it frames, so a group box containing a sibling must not count as an overlap. Hidden controls are skipped entirely, even when they lie far outside the parent. A pair of overlapping siblings should be reported once, not once from each side. A control with no size should be reported only as sizeless, not also as cutting its text. The label in the test carries SS_CENTERIMAGE, which probably keeps it to a single line so the text cannot wrap to fit. Faults should come out in a stable order, which is probably the order the children were created. That way the test can index them.

For the layout test I build a parent of 300 x 200 and first place a clean arrangement: a group box with a check box inside it, and a button beside it. That alone must yield no faults, which pins down the group-box exemption. Then I add one control for each fault:
- a button running past the right edge,
- two overlapping statics, 21 and 22,
- a long text in a 50-pixel-wide label,
- a static with zero height,
- a hidden button that lies partly outside.

The test expects exactly four faults, matched on their message text. The count proves the hidden control is ignored and that the overlap is not doubled.

Alongside this, the art test gains a check that each toolbar and move-pad button has a distinct face and a disabled face unlike it. The Xvfb tests gain screenshots and a full-program layout walk at both screen sizes. Those depend on the layout check behaving exactly as this unit test pins it down.